The front window of Vellumin (the pre-dialog with the tool buttons along the right side) means nothing to a screen reader today. Every image button there has an empty caption, so a reader announces a row of unnamed buttons. The purely decorative pictures, meaning the home mark and the description images that appear under the mouse, are announced as buttons even though nobody can press them. Each real button should be read by its function name, for example "Drive Info" or "System Clone". The pictures should be read as plain text, not as controls.

Right now the control table for this dialog gives every ImageButton an empty string as its text. There are seven tool buttons (1024, 1035, 1026, 1036, 1037, 1038 and IDC_CLONE), seven hidden description images stacked at the same spot under them, the home mark and the about button. Because they are owner-drawn, the visible label lives inside a bitmap, and assistive technology has nothing to read. Since all of these are ImageButton, their accessible role is probably Button by default, so the disabled home mark and the hidden descriptions are also presented as buttons.

The simplest fix uses what the template already supports. The text field is currently unused, and I can fill it with the function names that appear in the artwork. That field should become the control's text, and the ImageButton accessibility should report that text as its name. This matches how the main dialog is labelled, where the same names run from "Drive Info" through "Trim Detect and Enable", plus "Home" and "About". Each description image gets the same name as the button it describes. The mouse-over pairing looks like 1044 to 1049 plus 1043, but the ids are not in order (1043 sits fourth), so I have to line up names with the order of the tool buttons, not with the ids. That gives Secure Erase for 1043, Drive Info for 1044, and so on.

The role is the part that labels alone cannot fix. I could remove the descriptions from the accessibility tree entirely, but they do carry the same meaning as the buttons when visible. Reading them as static text is more honest than hiding them. So in OnInitDialog, after the images are set up, I give m_btnHomeMark and every entry in m_btnDescriptions the accessible role QAccessible::StaticText. The about button keeps its button role. The main dialog's divider gets Separator in the same spirit, which shows the role setter is meant as the general tool here rather than a special case.

There is an edge case around disabled state. IDC_HOME_MARK is created Disabled and EnableItem turns it off again. If the accessible interface reported that as a disabled button, a reader would say "dimmed". Once the role is StaticText, the state should not report disabled, and the press action should disappear, because the picture was never meant to be interacted with. The real buttons keep Button, expose the press action, and report pressed when latched, since a latched button looks pressed and should be read that way.

Other things change along with this. The main dialog's template gets the same treatment, including the list view ("Drives"), Refresh, and the side labels such as "S.M.A.R.T." and "TRIM". The ImageButton class needs the role override plus accessible name, state and action reporting. I still need to check that filling in the template text does not make the owner-draw path paint the text on top of the bitmap.

The test should pin down the contract on one button. With text set and latched on, the queried interface reports role Button, name equal to the text, pressed true, and press among the action names. After switching the role to StaticText and disabling the button, it reports role StaticText, not disabled, and no press action. That covers both kinds of control this dialog now relies on.